The settings fuzz target insists that writing any key to any settings file succeeds. The profile now declines to write over files that are not really text, such as files holding NUL bytes or files whose byte-order mark comes before content their encoding cannot read. Against that behaviour the target would report a fault. The target should accept a refused write, but only for files that plausibly are not text. It should still demand a successful write for plain code page 932 files. When a write is refused, the file on disk must be left exactly as it was.

Today the harness builds a settings file from fuzz input. It reads another key's value with a sentinel default, reads the target key, and then checks with FUZZ_CHECK that writeInt returns true. After that, the value reads back both in memory and from a fresh Profile on the same path. Once the profile refuses non-text files, that first check fails on inputs the profile is right to refuse. The fuzzer would then flag correct behaviour as a crash.

I don't want to copy the profile's own text-detection logic into the harness, because then the test would only confirm that both sides agree. Instead I'll add a deliberately coarse predicate, mayBeRefused. It returns true when the bytes contain a NUL or begin with a UTF-8 or either UTF-16 byte-order mark. The harness then checks written || mayBeRefused(file). Deciding which of those files truly are not text stays with the profile, while anything else, meaning ordinary code page 932 text, must still be written. The check can't be tighter than that without re-implementing the decoder.

Even when the write is refused, the in-memory value should still read back as the value written while the program runs, so that check applies on both paths. On the refused path, the one thing worth pinning down is that the file is untouched. I'll reopen settingsPath() and compare its bytes with the original input, then return early. The reread-from-disk and other-key checks only make sense after a real write. The profile's write path itself probably needs the matching change to refuse these files.